When the batch runs as root, loading a photo already refuses a link that one user placed toward another user's photo or folder. Saving does not apply the same rule. If her photo folder is swapped, after the load, for her link to his folder, root's save follows the link and replaces the entry in his folder. That entry may be a hard link to her photo. The save should reach the folder the same way the load did and refuse with the load's message, leaving his entry as the same file with the same bytes. A root-only test should cover this.

Today the save finds where to write through `CanonicalFile`, which takes the canonical path of the photo and throws code 7 when there is none. Canonicalising resolves every link on the way, whoever placed it. The load, as root, goes through `OpenThroughOwnedLinks`. There, `TargetIsTheLinkOwners` lets a link through only when root placed it or when its owner also owns the target. So the two halves of a batch disagree about which path they are on. If her `photos` folder is renamed aside and replaced by her symlink to `/home/him/shared` between the load and the save, the load's rule would refuse that link, but the save's canonical path lands in his folder. The save then replaces his `photo.tif` there.

I want the save to find its target folder by the same walk the load uses and keep that folder open, rather than re-deriving a path string. The walk already tracks the place it stands on. I can have it hand back a duplicate descriptor of the folder holding the last entry, along with that entry's name, and wrap the descriptor in a new `OpenFolder` constructor that takes an already-open descriptor. Another option is to canonicalise and then check who owns each step. That leaves a gap between checking and writing, and it duplicates rules the walk already enforces. Only when not running as root does the save keep the canonical form, because the link rule applies to root alone.

The refusal text changes as part of this. It now names users by login name through `getpwuid_r`, falling back to the number, and ends with advice: run the batch as the target's owner, or give root its own copy. The load test's expected text has to follow. My new test expects the exact sentence with "daemon" and "bin", which are users present on every Debian system.

The test itself is the awkward part. It needs real paths owned by two real users, and it must not touch the host's `/home`. So the test forks. The child unshares its mount namespace, makes `/` recursively private so nothing propagates out, and mounts a tmpfs over `/home` with mode 0755. Inside that tmpfs it builds `her/photos` and `him/shared` with the right owners. It hard-links her photo into his folder and records the inode and bytes of his entry. Then it loads the photo, swaps her folder for a link she owns, and saves. I flush stdout before forking so that buffered output is not printed twice. The child reports a step number through its exit status and writes the reason, with `strerror(errno)`, to stderr, so a failure points at setup or at the behaviour. The parent skips unless it is root and private mounts are possible, which a small support helper checks.

The test needs to pin down three things. The save's error is exactly the load's refusal, naming `/home/her/photos`. His entry still has the inode it had before, meaning the hard link was not broken by a replacement. His entry's bytes are unchanged. The inode check matters most: a save that wrote identical bytes into a new file would pass a byte-only check and still have replaced his entry.

Remaining things to look at: whether other callers of `CanonicalFile` still need it, that the descriptor duplicated in the walk is closed on every early return, and that the error thrown by the walk reaches `SaveError` as the refusal text rather than as a bare code 7.